QUADSOLVE_LONG_CASES, which is meant to shorten the `long` sweeps for a quick trial, is only honoured by the x87 differential sweep, and there it replaces the count outright, so a large value makes that sweep longer than its full run. Every `long` sweep should treat the variable the same way: as a cap that can only cut its normal count short, never raise it.

Right now this test keeps its own casesPerOperation() function. It reads QUADSOLVE_LONG_CASES with getenv and strtoull and, when the variable is set, uses that number in place of the 10^8 default. That has two problems. A value above the default lengthens the run instead of shortening it. And the rule is private to this file, while the read-real sweep, the seeded equation sweep and the realToText sweep are also labelled `long` and ignore the variable entirely. I want one shared helper that every long sweep calls with its full count and that returns the smaller of that count and the variable.

In this file that means dropping the local function and the <cstdlib> include, renaming the constant to casesPerOperation (it is now simply the full count), and passing it through longsweep::cases when calling sweep. The header comment should say that the variable caps the count. The other sweeps change alongside. The read-real sweep needs care, because a capped total still has to reach every boundary, so it should spread the texts across only as many seeds as it needs. I should probably check how the helper handles an unset, empty or non-numeric value; the current strtoull call would quietly turn garbage into zero cases. A test should confirm that a small value shortens each sweep, that a value above a sweep's count leaves that count unchanged, and that with the variable unset each sweep runs its full count.